The board-list parser behind PELLUX_SIM_BOARDS has its own result struct. That struct holds an ok flag, a board vector that is "empty unless ok", and an error string that is "empty when ok". The fault-rule and resource parsers follow the same pattern with their own structs. Each caller has to keep those invariants in mind by hand. The parsers should instead report success or refusal through the project's common result type, so failure always carries a reason and the boards can only be reached on success. The board-list fuzz harness must keep checking the parser against its reference model.

Today ParseBoardList returns a BoardListResult. That struct has three fields: ok, boards and error. The fuzz harness compares got.ok with whether the reference parser ReferenceList produced a value. On failure it checks that got.boards is empty and got.error is not. On success it checks that the error is empty, then walks got.boards. For each board it checks ascending indices, a matching reference entry, the product ID, the UTF-8 round trip of the name, FindBoard and the channel count. The empty-vector-on-failure and empty-error-on-success checks exist only because the struct can represent inconsistent states.

The parser now returns platform::Result<std::vector<BoardSpec>>, and ParseEntry returns a Result<BoardSpec> built with platform::Fail. That is cleaner than keeping the struct and adding a constructor helper, because the common type is what the fault and resource parsers move to as well. With it, failure has no vector to inspect and success has no error string, so the harness simply drops those two checks. It keeps the Ok() comparison and checks that Reason() is non-empty on refusal. On success it binds a const reference to the vector held in the result and uses it everywhere got.boards was used. One case needs care: FindBoard must still return the address of the element inside the result's own vector, so I take a reference, not a copy.

BoardsFromEnvironment changes its signature too. Any other caller of ParseBoardList or BoardsFromEnvironment that reads ok, boards or error needs a look and an update. The empty text still has to parse as a valid list of no boards. The fuzzer keeps pinning agreement with the reference on acceptance, ascending order, a non-empty reason on refusal and field-by-field equality.